Saving over a file with a very long name fails. Whenever the target's own name is already near the file system's limit, the temporary file is created next to it under a name built from the target's name, and that name is too long. Saving should still work for such files.

Today FileReplacement::open builds the temporary name as a dot, the target's file name, a dot and six X's, then hands the full path to mkostemp with O_CLOEXEC. That suffix adds eight bytes to the target's name, so a target close to NAME_MAX gives a temporary component the file system rejects. mkostemp then fails and the user sees the system error, even though the target itself is fine. The error probably reads as a too-long name.

My fix is to measure the encoded component (QFile::encodeName, since the limit is in bytes, not characters) against NAME_MAX. When it is over, I fall back to a fixed short name, ".quillmere-save.XXXXXX", in the same directory. That keeps the rename within one file system. I keep the descriptive name in the normal case because it shows which file a stray temp belongs to. I check only the last component, not the whole path, and I need <climits>. A test should save to a target whose name is exactly NAME_MAX bytes, with multibyte characters, and check that the save succeeds and leaves no temporary file behind.